When the unit on the link stops answering and a unit comes back at a different address, the poll loop never finds it. Maybe it is another unit, or the same one with its address set anew. The loop keeps sending its exchanges to the old address, and the link stays "not connected" even though a unit is plugged in and answering. What I want: after a cycle with no answer, the poller should find whichever unit is on the link, take its address, and go on polling there. Reconnecting should not need the address to be typed back in.

Today a poll cycle runs the poll plan for the fixed address_ (if polling is enabled and the address is non-zero), and sends a keep-alive when the cycle made no exchange. The keep-alive uses the any-unit probe only when the address is 0. Otherwise it reads the unit address at address_. So a unit that now answers only at a new address is never heard from, and every cycle goes unanswered. The PollCycleState carried between cycles holds only the lamps, so the cycle has no record of an unanswered cycle before it.

My plan is to record in the state whether the last cycle went unanswered. While the unit is away, the cycle starts with the any-unit probe, and only runs the items (or keep-alive) if that probe answers with a parsable address. On an answer I adopt that address into address_ and into params.unitAddress, so later cycles and the rest of the program use it. That means address_ can no longer be const. The keep-alive check has to compare exchanges against the count before the items run, because the probe now counts as an exchange. The away flag is updated only when some exchange was made, so a cycle that skips the link (disconnected port) leaves it alone.

The cycle test should give each case a fresh state with unitAway preset. It should check that unitAway afterwards equals "not answered", and that params.unitAddress stays put normally. In the new case, the configured address is 77, the simulated unit answers only at 1, and the unit is away. There the address must become 1 and all four items must be read. The UI side (telling the operator it is another unit, re-reading its config) probably needs its own handling and a reconnect test.